The wrong-password extraction test for encrypted archives is flaky. About one run in 256, a wrong password passes the check byte and the extractor emits a start event before the CRC rejects the data. That breaks the exact log comparison. The test should accept either path, because both end in a silent skip.

The test WrongPasswordSkipsSilently calls UnZip() with a wrong password and compares the full event Log against a fixed sequence: an info line with the total size, then skip lines for each entry. Its comment already says that one time in 256 the wrong password passes the check byte and the CRC then rejects the garbage. It claims the result is the same either way, but it isn't quite. On that path extraction actually begins, so a "start ..." event lands in Log before the skip, and the exact vector comparison fails on those rare runs.

I don't want to make the extractor hide that event, since reporting a real start is correct behaviour. Loosening the whole assertion would also lose coverage. So the plan is to strip lines beginning with "start " from Log after UnZip() returns 0, and keep the rest of the expected sequence exact. The return value check stays before the filtering. I'll update the comment to say this path comes after a start event.